Writing a report of many pairs is slower than it needs to be. Every line looks up the base names of the same files again, reloads the same fixed message text, and runs integer formatting. Long reports should come out faster, with output that stays exactly the same.

In report_best_pairs, each pair goes through report_pair. That call runs os_base_name on the input and output files, loads MSG_PAIR_RETURNED_AT every time, and formats line and column numbers with snprintf. In a loop over a queue, consecutive pairs usually name the same files. So most of that work repeats. The per-line state belongs to one loop. I can keep a report_lines in the caller and pass it into a report_pair_line variant. report_pair then becomes a wrapper that uses a fresh report_lines, so single-pair callers keep today's behaviour.

The cache compares file pointers, not strings. It is only valid while the occurrences those pointers belong to are alive. That means one report_lines per loop, declared before the loop in report_best_pairs and never shared across reports. The returned-at text is copied into the struct, because the buffer load_message uses may be reused by later loads. A test should confirm the report text is byte-identical to before, including negative and extreme line numbers, and that the output stays right when the file changes between pairs.